The blocked/unblocked lots report leaks other companies' data. When the company criterion is 0 ("<Todas>"), or is a company the permission check refused, the report still lists lots from companies the user is not allowed to see. For example, lot 1005 shows up in the unfiltered blocked listing. The report should only ever return lots belonging to companies the user is permitted to view.

The report template filters by company with AL.CODIGO_EMPRESA = DECODE(:CODIGO_EMPRESA, 0, AL.CODIGO_EMPRESA, :CODIGO_EMPRESA). When the bind is 0 that condition compares the column with itself, so every company's lots pass. When a typed company fails the permission check, the query probably still runs with that value or falls back to 0, and the query itself never enforces permissions. KRELO.EMPRESAS_PERMITIDAS appears to hold the companies the current user may see. Adding an IN-subquery against it, alongside the DECODE, restricts every path regardless of what gets bound. Enforcing this in the SQL is more robust than patching each caller that chooses the bind value. I keep the DECODE so that an explicit company still narrows the result, and I add a short comment explaining why the extra condition exists.

The tests change accordingly. The "no criteria, blocked" case loses 1005, and so does the production-date case. The computed-columns test loses the 1005 row, which is consistent with 1005 belonging to a company outside the permitted set. The tests should check that "company 2" still returns 1002, so that explicit selection keeps working.